The Help menu actions that open the tutorial, the protocol document and the About page always open the Chinese material, and the status-bar messages they show are fixed Chinese strings. Now that the interface can run in English, these actions should open the version of each document in the interface's current language when such a version exists, and fall back to the default document when it does not. Their status messages should be translatable like the rest of the window, so an English user does not get Chinese feedback.

Today the menu actions read path.ini from beside the executable. On_ActionAbout opens line 1 as a URL, On_ActionURL opens line 2 as a tutorial URL, and On_ActionHTML joins line 3 (which begins with '/') to the application folder and opens it as a local file. Every status message other than the bare address is a QStringLiteral. Those literals bypass the translator that the interface installs for English, and the paths are opened exactly as written. So the interface language has no effect here.

I want a single place that maps a document to its language-specific variant. I'll give Language helpers, documentPath for local files and documentUrl for the tutorial URL. Both take Language::current(). Each helper returns the original when no variant applies, which keeps a Chinese run or a missing translation unchanged. I won't put suffix logic inside each slot, because the local and remote cases differ and other callers may need the same mapping. For the messages I'll switch to tr(). The failure message that adds the address becomes a single translatable string with %1 and arg(), instead of a concatenation, so a translator can place the address. The other files are moving to the same pattern. About keeps opening its URL as is; only its failure message changes.

The Language helpers and their behaviour still need checking. A local variant should be chosen only if the file exists. A URL variant can't be probed, so its naming rule must be predictable. The translation catalogue needs the new strings. Tests should pin down two things. documentPath must return the input unchanged for Chinese and when no localized file exists, and pick the localized file otherwise. documentUrl must map a tutorial URL deterministically for English and leave it alone for Chinese.